Our C++ sources and tests do not match the project's formatter settings. Include order is wrong, some short one-statement functions are split across lines, and indentation and comment alignment are uneven. Bring this test file, and the rest of the tree, in line with the configured style. The aim is that a format check passes and future diffs carry only real changes.

In this test file, two things differ from what the formatter produces. First, the includes are not alphabetical: "lang/DshortArray2d.h" sits before "lang/DintArray2d.h". Second, the test double's setDerivedLayout override is wrapped over three lines, even though its body is one comma expression setting derived[0], derived[1] and derived[2] and it fits within the column limit. Judging from the other files, that limit is probably 120. I will reorder the two includes and join the override onto one line. The behaviour stays the same.

Nothing here should be edited by hand in a style of my own. Other files show the same drift: four-space indentation, includes ordered before system headers, trailing comments aligned. The consistent fix is to run the configured formatter across the tree rather than patch this one file. No new test is needed. The existing tests should simply still build and pass, and running the formatter in check mode should then report nothing to change.